When edges of several predicates are interleaved, turning a graph's edge properties into Python dicts rebuilds the shared key and value objects every time the body changes. Each shared property body should yield its keys and immutable values once, whatever order the edges come in, so large graphs don't pay for repeated long strings.

Today PropertyDicts remembers only the last map it saw, in last_, along with its keys_ and values_. If the next map shares a body with it, the objects are reused. Otherwise they are cleared and rebuilt. That only pays off when edges of one predicate come in a run. Edges that alternate between predicates rebuild every time, so a long string value is made once per edge again. The right fix is to memo per body rather than per last map. I'll use SharedMemo keyed by memo_key of shared_body(), which the other per-body caches are moving to. Keeping one vector per body would be the obvious alternative, but I'd rather keep one flat objects_ vector holding a key and then its value for each entry, and memo the start offset.

I index through a pointer into objects_ only after the memo lookup. That way a later push_back can't invalidate a pointer I'm still using. Maps with no shared body fall back to properties_to_py_dict. Containers stay as null entries, so each dict still gets fresh ones. Tests should cover:
- interleaved bodies, where the value objects must be identical across dicts of one body;
- containers, which must not be shared;
- unshared maps.